While a compose window is open, input events have no single place to go. Key presses for the focused control, pointer moves, drags of the header and edges, and clicks on the window's buttons are not routed through the window. The application also gets no clear signal of what to do next: send, save, open the attach picker, or treat the window as closed. The window should take each event and report back the follow-up the application needs.

Today ComposeWindow can scroll its body on a wheel turn through scroll_body, and it keeps a ComposeDrag state for moving and resizing. It has no public way to take a general event, though. The application probably has to pick apart keys, moves and presses itself. I want one public handle_event entry point that takes the event, the modifiers, the document and the scale. It returns a ComposeEventResult: a handled flag plus a ComposeRequest of None, Send, Save, Attach or Closed. The caller then acts on that request and knows nothing about the window's internals.

Inside the class I split the work into handle_key, handle_move and handle_primary_press, plus edge_at, which finds the resize edge under a point so a press can start a DragResizing. Keeping these private stops them from becoming API. Cases to watch: Escape, Close and Discard must all report Closed with no save. A press on an edge must win over the body. An event the window ignores must come back as not handled. Tests should check that each of these buttons and keys gives the expected request, and that the handled flag is right.